Saving a file must never leave it worse than before. Today a symbolic link is followed by reading it in user space, so the file actually written can differ from the one the kernel would open for this user. When a save has to rewrite an existing file in place, a failure or crash partway can leave it half old and half new. A full disk is only caught up front on one road. Whatever interrupts a save (kill, power cut, write error), the named file should end up with its old content or its new one, whole. Saves cut short by a crash should be recovered at the next start, and the user told whether each one was restored.

At present the writer follows symbolic links itself, with lstat and readlink up to 40 hops, joining relative targets onto the folder of the link. That is the kernel's job. It skips the checks the system makes for this user, and it can drift from what open() would reach. The two roads are also uneven. The beside road keeps the old file intact until the rename. The in-place road only reserves the new length and then overwrites, so an error or kill in the middle leaves mixed content. A new file is written directly under its final name.

I will resolve the name once through the kernel, in a separate FileTarget module, and work from that descriptor. The temporary file, and a new file, get written unnamed where the file system allows and are named only when complete. For the in-place road I considered keeping reserve-then-overwrite, but reservation only covers space; it cannot undo a half write. So the old content goes into a rollback journal first, and a failure puts it back before the error is reported. Blocks for the content are reserved on both roads before any byte changes. A refusal must leave the free space, the file and the folder untouched. chattr attributes and capabilities join the identity that has to be kept.

The in-file helpers (TFd, FollowLinks, PwriteAll, CopyFromFile) move out to shared modules. The main form gains a startup pass over interrupted saves that reports each one as restored or not. The registry's MoveAside should also act on the link's target, so the link itself stays. Tests should kill a save mid-write on each road and check that the content is old or new and whole. They should also fill the disk and check nothing changed, and cover links the kernel refuses to follow.